The calculator's trigonometric keys (sin through arctan) work only in degrees. Users who work in radians have to convert by hand, and every conversion costs accuracy. The keys should be able to work in radians as well, with degrees kept as the default. Switching the unit must not touch the registers or what the display shows.

Right now the panel header keeps the language, the shown error and the calculation, but nothing about the angle unit. The function-key evaluation treats angles as degrees by default. EvaluateFunctionKey is taking a unit parameter that defaults to EAngleUnit::Degrees, so the panel needs to hold a unit and pass it in when it evaluates a key. I'll add an EAngleUnit member that defaults to Degrees, plus a setter and a getter, and include AngleUnit.h. I'll keep this as panel state instead of a separate key, because changing it must leave every register and the display as they are. The setter does nothing but assign.

The .cpp call site still needs a look to confirm that it forwards m_angleUnit. The benchmarks set the unit after the panel is built. Tests should check three things: a fresh panel reports Degrees, a unit change leaves the display and the registers unchanged, and radians results stay accurate near multiples of pi/2 and for huge arguments.